Converting a VARIANT to a host text object gives callers no result code. They cannot tell a real conversion failure from the host's type-id registry simply being unavailable. The helper's contract should report the registry's result and spell out each failure case. The message helpers' documentation should also say when they return an empty string.

Right now MakeHostTextFromVariant returns void and is documented only as throwing XKVO on a failed conversion. A caller learns nothing from it on success. When the host's type-id registry is not there, the caller cannot tell that apart from a value that will not convert. Both probably end in the same exception or an untouched out pointer. I want the function to return the registry's HRESULT. It still throws XKVO carrying the conversion's result when the value cannot become text. When the registry is unavailable, it returns REGDB_E_CLASSNOTREG and sets *out to null instead of throwing. Throwing in that case would force every caller to catch and inspect codes, when a plain check of the return is enough.

HResultMessage and ModuleHResultMessage also get clearer comments: each returns empty when there is no text, and the module variant covers only the module's own codes. Every existing caller of MakeHostTextFromVariant and its definition need a look for the new signature. Tests should check three things: a convertible value returns the registry's result, an unconvertible one throws XKVO with that result, and a missing registry gives REGDB_E_CLASSNOTREG with a null object.